Message boxes, confirmations and file choosers raised from the plug-in editor open in the middle of the screen, so they can land far from the editor when the host has put its window elsewhere. They should open centred over the editor's own window, at every zoom level.

Today the platform layer that shows alerts, confirmations and file choosers has no idea which window they belong to, so they end up centred on the screen. The platform object is reached through editor->getPlatform(), and MRMainWindow is the editor's top-level component, so its constructor is the natural place to register it as the dialog parent. That is better than passing a component into every alert or chooser call, which would mean touching each caller. The platform keeps the parent as a SafePointer, and the boxes and choosers centre themselves over it.

The editor pointer may be null, and so may the platform, so I guard both. In the destructor I clear the parent only if it is still this window, because a newer editor may already have taken over. The SafePointer also protects against a stale pointer.

The test opens an alert, a delete confirmation and the sample chooser at zooms 0.7, 1.0 and 1.3 with the editor away from the centre of the screen. It checks that each one is centred on the editor to within 2 pixels and that it closes cleanly.